The automatic update loop runs on a thread of its own for the whole life of the process, with its own clock and wake-up handling, and nothing ever asks it to stop. When the program quits while an offered update is waiting for active downloads to finish, the loop can still be sleeping or about to install. I want the update checks to run as regular periodic work that ends with the program, with a quit ending any wait inside a pass, so nothing gets installed after quitting. The existing timing must stay the same: first check 5 s after start, show-window wake-ups, the two-hour cap.

Today `UpdateLoop` gets a `LoopClock` with `now`, `sleep` and `wait`, plus a `Wakeup&` from the show-window code. `run(stop)` does the first delay and then a pass after every wait. Its own comment says the program never asks it to stop. The tests drive it with a `TestClock` whose `wait` steps one second at a time and polls the wake-up with a zero timeout, and `on_second` lets a scenario show the window or stop the loop at a chosen second.

The problem is ownership and shutdown. The loop owns its thread and its scheduling, and the header describes it as living for the life of the process. The sleeps inside `check_and_install` (waiting for downloads, up to two hours) have no way to end early at quit. So a quit during that wait either hangs the thread or lets the install go ahead. There is also a second, loop-specific clock abstraction next to the clock/ticker facility the project already uses for periodic work.

I'll move the loop onto a `clock::Ticker`. The timing lives in the header: first pass after 5 s, then one 30 s after the last pass ends. The ticker is woken early by a `clock::Wakeup` when the window is shown. `UpdateLoop` then keeps only `pass()`, takes a `TickClock` and the program's `stop_token`, and gets a private `sleep` that returns false once the program quits. `check_and_install` can then bail out before installing. I could instead keep `LoopClock` and add stop handling to its `wait`, but that leaves two parallel clock abstractions and the loop still running its own thread. With one clock, the test clock and the real one share a single `wait_until` contract.

In the test, `JumpingClock` implements `wait_until(lock, cv, stop, due, ready)`. It advances a second at a time while not stopped, not ready and before `due`. It has to release the lock around each step, because `on_second` calls `wakeup->wake()`. Waking probably takes the same waiter lock, so calling it while holding that lock could deadlock. This matches how another thread would call it. `elapsed` becomes atomic because the ticker thread advances it while the step callbacks and the test read it. Since the ticker now runs on its own thread, `run` can't simply return when the loop does. It builds the ticker in a scope, waits with `kivo::testing::eventually` until the stop has been requested, and leaves the scope so the ticker is torn down before the results are read.

Other code has to follow. `steady_loop_clock` and the show-window dependency go away. The loop presumably becomes part of the app state, so `app_update_steps` should take a `weak_ptr<AppState>` plus the shell to avoid a reference cycle. The startup wiring needs a look so the ticker is created with the real clock and the window-show path wakes it.

The existing scenarios must give the same check and install seconds as before, for example the install at 7205 + 2 when a download stays active for ever. That shows the ticker timing reproduces the old schedule. I'll add a "quit while waiting" case: an offer comes in, a download stays active, and the run stops at 50. It should install nothing, and its last event should be the waiting phase for 1.2.0 at second 45. That pins down that a quit ends the wait inside a pass and skips the install.